The session tick calls the manifest step on every frame, even when no background manifest read is running or waiting to be collected. On the usual frame this is wasted work. The frame should skip it cheaply when there is nothing to collect, without delaying a finished read.

Right now ftgSessionTick calls ftgManifestStep unconditionally. Only ftgManifestView starts a reader thread, and collect() joins it once done is set. So the step only has work between starting s_reader.thread and joining it. I want a plain bool that the frame can test, the same way the string loader gets g_ftgStrsLoading. ftgManifestReading() already answers the question, but it is a function call. A variable kept beside the thread is the cheapest check for the hot path, and it keeps both loaders looking the same in the tick.

The flag has to match the thread's life exactly. I set it only after std::thread is constructed. If construction throws, the catch path reads synchronously and the flag stays false. I clear it in collect() right after the join, not on the early false return while the thread still runs. I also clear it in ftgForgetManifestView after joining. Any other place that joins the reader probably needs the same treatment. A test should check that the flag is true while a read is in flight, false after collection, false when the thread cannot start, and false after forgetting. It should also check that it always agrees with ftgManifestReading().